The profiling toolbar row is not usable. Its toggle and Profile button are inactive, and its Save button and the hidden Save menu item do nothing. Users need to take an exposure bracket, derive a response curve (TRC) profile from it, run the profiler and save the result from the application.

Today OrxApplication owns the parameter sets, the open road and the save road as unique_ptr members. It has nothing that drives a profiling run. The main window builds the profiling row with its toggle, Profile and Save buttons disabled, and the Ctrl+S Save item has no callback. I am adding one more owned object to OrxApplication, OrxProfilingRun, next to openRoad and saveRoad. It is declared forward in the header, like its siblings. A new free-standing singleton, in the style of the TRC window helpers, would instead leave the menu callbacks and the main window without one owner to reach through app_. The destructor has to reset profiling before saveRoad, openRoad and windows, because the run probably refers to all of them.

Several other places change with it. The constructor creates the object after saveRoad. The menu wires Save to saveTrcProfile. The Save button calls saveProfileOrImage. The main window gains a Profile window with its own saved geometry, and switching rows re-opens the loaded images in the row's first module. A test should check that toggling with no images loaded just switches the module. With images loaded, it should check that the same paths come back. It should also check that shutdown tears things down in order without a dangling access.